The OS plugin calls GLib and uname directly to get the user's preferred language names and the OS version. That ties plugin code to the GTK/Linux backend. The shell plugin does the same for opening URIs. Plugins should get this system information through the host's platform layer, so the plugin stays platform-neutral and answers exactly as it does today.

Right now `locale()` walks `g_get_language_names()` into a vector of string_views and passes it to `preferred_locale`. The local `version()` first tries `g_get_os_info(G_OS_INFO_KEY_VERSION_ID)`, then falls back to the `uname` release, and finally to "Unknown". Both pull glib.h, sys/utsname.h and the GTK `GCharPtr` wrapper into a plugin. The shell plugin already moves its URI launching behind `open_uri`, so I am doing the same here. I move the same logic into the platform file as `preferred_language_names()` and `os_release()`. The plugin then includes host/platform.h in place of glib.h, sys/utsname.h and host/gtk/gobject_ptr.h.

The platform helper returns owned `std::string`s, not string_views. That matters because the views in `locale()` must point into a vector that I keep alive in a local (`languages`) for the whole call. Building views straight from a temporary would leave them dangling. The "version" answer has to stay identical, fallback chain included. A test should check that "version" is non-empty and that "locale" still returns a tag or null.